The projection tests carry their own hand-written oracles. The Tseitin-circuit test simulates every gate over all inputs to build a truth table, and the parity test hard-codes its truth table. The command-line naming test runs each successful naming on two engine roads the earlier tests already cover. It checks the empty projection set against one exact output string and keeps refusals in a separate loop. I want these tests shorter and built on one oracle that reads the formula directly, while still checking every naming, the empty set and every refusal.

Right now TseitinCircuitsGiveTheCircuitsPrimes records each random gate in a Gate struct. It then evaluates the whole circuit for every input assignment to get the output's truth table. It skips a round when the table has no 1 and compares against functionPrimes(table, inputs). LoopTakesOverFromTheEnginesImplicates does the same with a popcount-parity table. Both tests restate the formula's meaning by hand, once as CNF and once as a truth table, and the two can drift apart. The gate variables are fixed by the inputs, so projecting the CNF onto the inputs gives exactly the circuit's function. An oracle that computes projected primes from the CNF itself, projectedPrimes(f, n, inputs), gives the same expected sets without the simulation. I need to check that this helper exists in the shared test utilities or add it there.

With that oracle the Gate struct is no longer needed. I have to keep the random stream unchanged: the old brace initialiser drew op, then a, then b, in that order. If I write gate(f, op, k + i + 1, pick(), pick()), the order of the two calls is unspecified. So I draw op and a into locals first and draw b inside the call. The seed of 5 then yields the same circuits as before. The unsatisfiable-round check becomes isSatisfiable(f, k + gates). That matches "table has no 1" because every input extends uniquely to the gates, and the output is asserted. The modulo gets an explicit unsigned to avoid the sign-conversion warning.

In the parity test the ASSERT_EQ that want.implicates has 64 entries stays. It now guards the oracle too: if projectedPrimes misread the chain of XOR gates, that count would catch it before the engine is blamed.

CommandLineNamesTheVariables currently loops each naming over "-engine-steps=0" and "-engine-steps=250000". The roads are what the tests above exercise, and the naming is settled before a road is chosen. So running each naming twice adds time and covers nothing new, and I drop the road argument. The empty-set case, "c p show 0", is checked through one exact multi-line string. It should get the same checks as the others: status 0, parsed implicants equal to one empty term with no implicates, and "Vars to test: 7". The refusals sit in their own vector and loop. I'll fold everything into one table of option, header and expected PrimeSets pointer, with nullptr meaning refusal. A tuple fits that, so the file includes <tuple>. The shared "p cnf 7 8\n" header becomes one string instead of being repeated many times.

For the success rows, the count line must follow the expected sets rather than the hard-coded "Final Num Prime Implicate: 4". I build "Final Num Prime Implicant: N\nFinal Num Prime Implicate: M\n" from want->implicants.size() and want->implicates.size(). That gives 2 and 4 for f, and 1 and 0 for the valid case. Refusals keep exactly their current assertion: status 1, one line on stderr, and no "Prime" or "Vars to test" in stdout. Every failure message should carry the option, the header and both streams, so I build it once as a single where string.

Together the tests should still pin down several things. Every Tseitin round on every road must match the CNF-derived primes. The parity test must keep its 64 implicates. The three naming forms must agree on f with seven variables tested. An empty show set must give the one empty implicant. Each of the nine malformed namings must be refused before any enumeration output appears.